When sessions are imported, the run log does not say where each one came from. It should name the file each session was read from, and for a zip or folder export also the member document inside it. Then a user can trace a bad or duplicate session back to its source.

Today read_export_document parses one named document into out.sessions through an EntryReader, calling entries.finish() at the end. The name is used only for the problem messages it pushes. Nothing records on each Session which document it came from, so that knowledge is lost once several documents in a zip or folder are merged into one ExportRead. I will remember out.sessions.size() before reading. After finish(), I will set origin on each session appended since then, but only where origin is still empty, so a value that is already set is not overwritten. Tagging inside the document reader, rather than in the caller, is the only place where the member name and its sessions are still paired.

The caller in cmd_import then turns origin into the full path. When origin is empty or matches the export's own filename, as with a single-file export, it uses just the path. Otherwise it uses "path (member)". load_import tags plain imports with the path. Tests should cover a multi-member export, where each session carries its own member name, and a single file, where there is no duplicated suffix.